In the Options dialog, several field captions are plain text with no tie to the control they describe. This affects "Publish to Folder:" on the general page, "Width:" and "Height:" on the size page, and "Default templete:" on the templates page. A screen reader lands on the folder box, the two size spin boxes or the template list and announces nothing useful about what they are for. Each of these captions should be attached to its control so that assistive technology reads the right name. This is part of a wider effort to make the application's dialogs accessible.

Today TfrmOptions builds these captions inline as anonymous QLabel objects. CreateGeneralPage, CreateSizePage and CreateTemplatesPage each pass a new QLabel straight into addWidget. Nothing links a label to edFolder, spWidth, spHeight or cmbTemplates. Qt only derives a control's accessible name from a label when that label's buddy is set, so these controls reach accessibility tools unnamed.

The fix is to keep each label in a local variable and call setBuddy on it with the control it describes. I prefer this to calling setAccessibleName on each control, which is how the loading dialog's progress bar is handled. A progress bar has no visible caption, but these controls already have one. Using the buddy keeps a single source of truth for the text, and it also ties the caption to the control for keyboard focus if a mnemonic is ever added. The edFolder and cmbTemplates labels have to exist before the controls are created, so setBuddy goes right after each control is constructed. On the size page spWidth and spHeight are made first by makeSpin, so the labels can take their buddies as soon as they are created. The layout positions stay as they are: grid cells (1,0) and (1,2), and the same order in the vertical boxes.

edFolder is read-only, but a buddy still gives it a name, so nothing special is needed there. The caption "Default templete:" keeps its current spelling because the point here is the association, not the wording. A test in the style of the effects-dialog test would pin this down. For each of these controls it would search the page for the QLabel whose buddy() is that control, and check that one exists and that its text ends with a colon.